The day-count and weekday helpers used by calendar drawing and printing take their arguments month-first or day-first (month then year, or day, month, year). Our date records and QDate both put the year first. All the arguments are plain ints, so a swapped call compiles without complaint and quietly draws the wrong month length or weekday. I want these helpers to take year, month, day in that order everywhere, in one shared place that drawing, printing and tests all use. Results must not change: the same leap-year rules, the same out-of-range handling and the same weekday numbering.

Right now the month drawing, month printing and planner code call DaysInMonth(month, year) and DayOfWeek(day, month, year), and those helpers come from the month-grid header. Every non-test caller has CalendarDate fields named year, month and day or CalendarDrawParams members named Year, Month and Day. The tests compare against QDate(year, month, day), so each call site has to reverse the order by hand. Nothing catches a mistake, because the parameters are all ints. The addDays loop and the clamp in PlannerFirstDate are the places where a mix-up would show up least, since a swapped month and year usually still returns some number.

I'll switch both helpers to year-first. DaysInMonth becomes (year, month). DayOfWeek takes a brace-initialised year, month, day value, so each call reads as DayOfWeek({d.year, d.month, d.day}) and the order is visible at the call. One option the code suggests is to keep the old signatures and add year-first overloads beside them. I'm rejecting that, because with int-only parameters an overload can't be told apart from the old form, and leaving both orders in use keeps the hazard. The date arithmetic probably belongs in its own platform header, and every file that uses it includes that header. FirstColumn(p.Month, p.Year, p.StartOfWeek) is still month-first. I'm leaving it alone for now, but it still needs a look.

Every call site has to move in the same change, or the build breaks: addDays, PlannerFirstDate, DayPlannerTitleText, WeekPlannerLines, DrawMonth, PrintMonth, and the month-grid and month-drawing tests. Along with them goes a settings-dialog cleanup that replaces raw layout-number comparisons with named predicates.

The edge cases need to keep their current behaviour. Month 0 and month 13 return 0 days. 1900 is not a leap year and 2000 is. DayOfWeek stays in the range 1..7 for year -400 and matches 2000 across the 400-year cycle. The tests should pin down leap February, all twelve lengths for 1997, the out-of-range months, weekday agreement with QDate over the century loop, and the negative-year case, all written in the new order.